The names around template saving mislead readers. The window's `geometry()` reads like a cheap accessor, yet it builds the whole template from the kept calculation and settings and can throw. The template file kinds (PDF, SVG, DXF, CSV) are declared only in the window's header, so the file-writing code cannot share them. Names should say what happens, and the file kinds should be defined once.

Today `geometry()` calls `buildTemplate` on the kept calculation and the settings. It throws `NoCalculationToSave` when there is no calculation and `ETemplateError` when the template cannot be drawn. The file's overview comment routes pdf1, svg1, dxf1 and csv1 through it too. A reader sees a getter and may call it freely, so I am renaming it `buildGeometry()` and updating that overview comment. I also need to find every caller of the old name, in this class and probably in the tests.

This header also declares `enum class TemplateFile { Pdf, Svg, Dxf, Csv }`. The file writers are merging `saveTemplateSvg`, `saveTemplateDxf` and `saveTemplatePdf` into one `saveTemplateFile(file, …)`, which takes the kind directly. It keeps the laid-out PDF pages for `TemplateFile::Pdf` and otherwise passes the kind to the lower-level saver. That code should not depend on a window header, so the enum moves to a shared place. Here I keep only `templateSuffix`, with its comment pointing at `TemplateFileKinds`. I still need to check that this header then includes the enum's new home. Tests should confirm that each kind still maps to ".pdf", ".svg", ".dxf" or ".csv". They should also confirm that `buildGeometry()` still throws `NoCalculationToSave` before any calculation has completed.